When an anaglyph is saved from a pair loaded only for output, rendering holds three full-size images at once: the left, the right, and the result. That is a lot of memory for large photos. The save should reuse the right image's memory for the result and give identical output.

Today RenderAnaglyph always writes into a separate `result`. For each output row it copies the right crop's pixels into the destination, then ORs in the resampled left layer. So the right image and the result are both alive for the whole render. The right crop starts at (xR, yR), which is never before the row being written. That means the rows could be rebuilt in the right image's own buffer. I'll add RenderAnaglyphInPlace, which cuts `right` down to the output rectangle in its own memory and writes the anaglyph there. RenderRow skips the memcpy when dst equals right. I'll split the shared checks out into CheckRequest, RightCrop and PrepareLeft, so both entry points validate the same way. They also need to fail before touching anything, so `right` stays unchanged on failure.

StereoDocument::RenderAnaglyph should take this path only when the right slot has no source, meaning it was loaded for output only. After that, the right eye is gone and the document can't save again. Tests should render both ways and compare width, height, stride and every byte, padding included. They should also check that a bad rectangle or a missing left image leaves the canvas untouched.